The tyre-ray contact test does not cover a ray of zero length. When the ray's world point and its offset from the centre leave no direction, the ground edge should still be found and should point straight down, never dividing by zero. That case needs to be pinned by a test.

The existing test in CarContacts runs the tyre-ray countdown and already expects edgeDirection to be (0, 0, -1) in one case. The degenerate case is untested: a ray whose fromCentre is all zeros has no length, so normalising it would divide by zero. That would leave NaNs in edgeDirection, which later contact work would then carry along. I am not sure every path through FloorContacts and CheckGround guards against this. The test is the place to pin it down, and if it fails the normalisation needs a length check that falls back to straight down.

I will extend the same test instead of writing a new one, since the fixture and the wheel w are already set up. I set tyreRay.world to (0, 0, -100) and fromCentre to zero, then run FloorContacts and CheckGround. The checks are that edgePresent is 1 and that edgeDirection is exactly (0, 0, -1), with exact equality rather than near, so any NaN fails.